The test that kills the converter with SIGKILL during a large save is driven by wall-clock time. It polls the program's open descriptors until it sees a file of the output folder, then kills it 0, 1 or 5 milliseconds later, and it retries up to ten times when the save is not caught. On a fast or busy machine it is never clear which step of the save the kill actually hit. The interesting moments, such as between linking the hidden name and renaming it over the old output, may never be exercised. The test should kill at exact, named steps of the save and check the precise outcome expected at each one.

Today SaveKilled starts the program, then spins on isSaving, which reads every link under /proc/PID/fd to see whether any points into the SGF folder. Once it does, the test waits a number of milliseconds before sending SIGKILL. Because the save may finish before a poll notices it, the test wraps everything in ten attempts. Because it cannot know where the kill landed, it works out afterwards whether the output is finished and checks whichever case it finds. So the test never asserts that a given step was reached. The "hidden name left behind" case is only tolerated, by erasing any such entry whose content matches, never required.

The cause is that timing is the wrong handle on a sequence of system calls. I want to stop the program on its own calls, so I use ptrace. The child calls PTRACE_TRACEME after its dup2s and before execv, behind a new `traced` flag in RunSettings, so it stops at its exec. The test then steps with PTRACE_SYSCALL and PTRACE_O_TRACESYSGOOD, reading each stop with PTRACE_GET_SYSCALL_INFO. PTRACE_O_EXITKILL makes sure the child dies if the tracer goes away. A moment becomes a kind of call, its occurrence, and whether to kill at entry or at return. A kill at entry means the call never runs. A kill at return means it completed.

There are two kinds of calls. The first is a write whose descriptor is a file of the output folder. I check that per call by reading the one /proc link for args[0], so isSaving turns into isFileOf. The note about "#NUMBER (deleted)" covers an unnamed temporary file, which still starts with the folder prefix. The second is a naming call: linkat, renameat or renameat2. The comment asserts the program makes no other, and that needs a look against the save code. Plain `link` and `rename` syscall numbers are not counted. If the program or libc used them, the occurrence count would be wrong, so I should confirm which calls glibc issues on the target architectures. Write occurrence 3 assumes the large record is written in at least three calls. If it isn't, killAtMoment returns false and the test fails loudly with the program's output rather than passing vacuously.

Each case now carries an explicit expectation, outputFinished. For a new output, the output counts as finished only after the first naming call returns. When replacing an old output, there are two namings: the link to a hidden name, then the rename over the old file. After the first returns and before the second runs, the hidden name must exist and hold the whole new output, which the test now asserts with ASSERT_NE rather than tolerating. Only after the second naming call returns is the output finished. Kills at the writes, at their entry or after the third, must leave everything as before.

The retry loop, saveSeen, the timing logic and the dirent include go away. hasEnded may now be unused by this test, and I should check its other callers. The test now also asserts the exit code is 128 + SIGKILL in every case, since the kill always happens. The parameter names in the instantiation change to describe the call and occurrence, so PrintTo and the name generator both need updating.

A test should pin down that each of the ten moments is actually reached, through the killed assertion. It should check that the folder matches the snapshot exactly, apart from the expected output and, between the two namings, exactly one hidden finished file. The tracing flag needs no other test changes, because it defaults to false.